The benchmark for "Crea archivi per schema 1" reports the cost of the input-archive check misleadingly. Each run clears the archive cache and then runs the check before the chain. The chain steps that follow may therefore find archives the check has already read, so "the chain without it" is never measured as a real run without the check. The benchmark should time real runs with the check and real runs without it, each starting from a cleared cache. It should then report the with/without ratio with its spread across rounds, so the check's true cost can be judged.

Today `Run` does three rounds. Each round calls `ForgetCachedArchives()` and then `RunOnce`, which runs every step in order, starting with `CheckSchema1Inputs`. It keeps the per-step minimum. The chain figure is the sum of steps 1 to 7. The "with the check" figure is that sum plus the check's time, and the ratio is the two divided. The trouble is that the cleared cache only benefits the first step. The check reads every archive the chain reads, whole and sorted. So in every run it probably absorbs the reading cost, and steps 1–7 are timed with that reading already paid. The printed "chain without it" never happened as a run, and "chain + check" double-counts nothing yet hides how much reading the chain would do on its own. The ratio is therefore not the figure a user wants.

The honest comparison needs two kinds of run, both starting from a cleared cache. One runs the check first. The other skips it, so the chain pays for its own reading. I will give `RunOnce` a `withCheck` flag. When the flag is false, the loop skips the step whose `run` is `CheckSchema1Inputs` and pushes 0 in its slot. That keeps the times vector the same shape, with the check at index 0, steps 1–7, the two index steps and the reference last, so the step names still line up. Comparing the function pointer works only if `Step::run` holds a plain function pointer. It appears to, since the steps are called as `s.run(ctx)`, but I should confirm that it isn't a lambda or `std::function`. I prefer this over a separate step list because the steps stay declared once.

The runs alternate within a round, and the order flips on odd rounds (`check = (turn == 0) == (k % 2 == 0)`). That way, neither kind always runs right after the other or always runs first, when the machine may be cooler or busier. I will go to five rounds, since two kinds per round halves the samples of each compared to naively splitting. Each kind keeps its own per-step minimum. I will also keep each round's ratio, `Sum(w, 0, 8) / Sum(wo, 1, 8)`, and then sort the ratios to print the lowest and highest. The best-of-five ratio alone can hide a noisy measurement, and the range shows whether the difference is real. The pxbench_freegrid bench is moving the same way, with more rounds and the ratios' range. Keeping the two benches alike in method makes sense.

For reporting, the per-step lines, the chain total, the index job and the plain reference all come from the runs without the check. Those are the runs that stand for the chain alone, and the reference and index steps don't depend on the check. The with-check line gives the whole with-check total, the check's own share (`with[0]`) and the ratio of best totals beside the round range. A small `Sum` helper avoids writing the index-range loop four times. Only the first with-check run prints, as before only the first run printed.

Edge cases are few. Any run that fails to finish returns an empty vector, and `Run` then returns before dividing by anything. A without-check chain summing to zero is not realistic. The ratio compares steps 0–7 against 1–7, so the zero placeholder never enters the denominator. The header comment needs to say that there are runs with and without the check, each from a cleared cache, and the `RunOnce` comment should note that the check is 0 when left out.

This is a benchmark, so no unit test pins it down. The existing schema-1 job tests still cover the check's behaviour, including the damage kinds now shared between them. What I should confirm by running it is that both kinds produce identical archives, so a skipped check doesn't change the output. I should also confirm that the without-check runs' step 1 now shows the reading cost the check used to absorb.